Raced times never reach the journal, and the times chart comes up empty, when the program's folder path has characters outside the system's narrow code page, as Windows user folders often do. The journal should be written and read whatever the folder is called.

Right now the form turns `Files.HostPath(TimesJournalFile())` into a `std::string` with `.string()` before passing it to `TTimesJournal`. The journal then opens that narrow string with `std::ifstream` and `std::fopen`. On Windows, converting a path to a narrow string goes through the active code page, so characters outside it are lost and the open fails. `Append` then returns false, which `JournalAcceptedReport` ignores on purpose. `Read` gives back nothing. So the user sees no error, only a chart that never fills.

Converting to UTF-8 instead would not help, because `fopen` would still read the string as narrow. So I want the path to stay a `std::filesystem::path` (probably what `HostPath` already returns) all the way to the open call. `TTimesJournal` should take and store a path. Its opens should go through a shared helper that opens by wide path on Windows, and the form should stop calling `.string()`. The status log and the help page open host paths with `std::ofstream` directly, without `.string()`, so they can go through the same helper.

I must keep the existing behaviour:
- Reading the last byte with binary mode plus `ate`/`seekg`, to detect a line cut off mid-write.
- Writing the whole line in one go.

Test helpers that build paths with `.string()` probably need changing too. A test should append to and read back a journal in a folder with a non-ASCII name.